The kept-plan code keeps two copies of the rule for what making the result rewrites in a field link: the result table's object, dataset, field number, hidden/expression/aggregate flags, the cleared computed column and, when asked, the source fields. One copy sits at the end of the full copy of a link and the other in the routine that sets a shown link back after a run. They can drift apart unnoticed, and the debug check that a set-back link reads like a whole copy depends on them agreeing. I want a single definition of that rule, with kept-plan runs behaving exactly as they do now.

Today TVOZKeptPlan::Assign copies a link's names, type and BLOB settings, then copies AO, Dataset, IsHidden, FieldNo, IsExpression and IsAggregate, resets Expr and probably copies the Source fields when Sources is set. SetBack repeats that second half line for line: the same assert that From has no Expr, the same fields (FieldNo and IsHidden in the other order, which makes no difference), the same reset and the same Sources block. In a debug build SetBack then builds a whole link and checks that the set-back link reads the same. That check only proves something if both paths share one idea of which fields a run rewrites. With two hand-kept copies, a field added to one and not the other shows up only as a confusing assertion, or not at all in a release build.

I am moving that shared tail into one private static helper, SetRewritten, declared beside SetBack in the header. Assign calls it after copying names, type and BLOB settings. SetBack becomes a call to it followed by the existing debug comparison. The "no computed column" assert goes into the helper, so both callers still check it. In Assign it now fires after the names are copied, which changes nothing that matters because it aborts either way. I am not folding SetBack into Assign, because SetBack must leave the link's names and type alone. Splitting by what a run rewrites keeps that boundary explicit, and the helper's comment says so.

Behaviour should not change at all, so no new assertion is needed. The existing kept-plan tests must still pass in both debug and release builds, and in debug SetBack's comparison still runs on every set-back link. While I am in the tests I will also factor the repeated take, run and park sequence into a helper that takes the column to read and optionally reports which result table was filled.